In the lookup list, hovering over a cell does not always show the list's own hint. Once a column has tool tips turned on, a cell whose text fits can suppress the hint, and the special row can do the same. Every cell should show the short part of the list's Hint, just as the rest of the control does.

TDBLookupGridGx::WndProc hands CM_HINTSHOW to TCustomDBGridGx::WndProc. There, a column with ToolTips set is probably asked for a tip for the cell under the cursor. When that cell's text fits, the base grid returns a non-zero Result, and the application then shows nothing at all, even though the lookup list has a Hint of its own. My fix is to let the base grid run first. Afterwards, if the message is CM_HINTSHOW, Result is non-zero and Hint() is not empty, I set HintStr to GetShortHint(Hint()) and set Result to 0. A real cell tip keeps Result at 0, so it is left alone. An empty hint is also left alone, so a list without a hint still shows nothing. I check that LParam is non-null before writing to it. I prefer this over changing the base grid's hint logic, because a plain data grid has no reason to fall back to its own hint. The fallback only makes sense in a list.

The test sets a Hint with a "|" separator, shows the special row, and turns on ToolTips for column 0. It then probes the first data column's cell in the row just above GetTitleOffset(), the title-offset row itself, and the row just after it. For each one it expects Result to be 0 and HintStr to be the short hint "选城市".